The 2D sprite helpers such as the sprite texture binding, the sprite state accessor, the font grid functions and the render-target watch key still sit in the global namespace. There they can collide with other free functions and give no sign of which subsystem owns them. They should live with the rest of the 2D graphics code, in the same way the 3D code is already grouped, and every caller should be updated so the project keeps building.

Right now this file calls BindSpriteTexture without a qualifier, in two places. In SetTexture3D it binds the pair of ids converted with ToInt. In DrawObject it re-binds the recorded device->binding before it calls DrawObjectAnim. The helper is being moved into gfx2d, and the font code is already being written with gfx2d:: definitions, so an unqualified call stops resolving. I am qualifying each call site as gfx2d::BindSpriteTexture instead of adding a using-declaration. A using-declaration would hide who owns the function and could bring the collision back. The arguments stay exactly as they are, including binding.mipmap.

The same edit is needed everywhere else these helpers are used: the movie screen destructor, Begin3D (both BindSpriteTexture and Sprites) and the shadow pass (Sprites), and SpriteWatchKey in the render-target code. I still need to check any remaining callers. Behaviour should not change, so a build plus the existing sprite and 3D texture binding tests should be enough.